Some source lines, this header's doc comment for the busiest-threads table among them, run past the narrower line width the project now wants. Reflow them to fit so the code formats consistently, reads without side-scrolling, and passes the formatter check. Behaviour must not change.

The doc comment above the busiest-threads table declaration describes the header line, the columns from "CPU %" to "Top frame", and how lines shrink to a terminal width. Only its first line is too long for the narrower width. The fix only wraps text: "Samples" moves to the start of the next line, and the end of that line spills into a short "values as" line. I could rejoin the whole paragraph by hand so it reads better. I would rather keep the result identical to what the formatter produces, so rerunning it does not undo my edit or fight it. I leave the later comment lines and kBusiestFiguresNote alone.

The same rewrap happens in other files: test assertions, string literals split into adjacent pieces, and brace lists. Each split literal has to join back to exactly the old text, or the HTML output and the expected messages will drift. I do not need a new test. The existing tests should pass unchanged, and the formatter should report nothing.